The fuzz harnesses for the settings reader, the message file reader and the .Cards reader each carry their own copy of the scratch-folder setup and cleanup, and they disagree on whether it becomes the start folder. I want one shared, consistent scratch folder per process, still removed at exit.

Today the settings harness's Folder() builds a temp path named from a "orvane-fuzz-settings-" prefix and the pid, creates it, and registers an atexit handler that removes it. The path is kept on the heap so that it outlives that handler. The message and cards2 harnesses repeat the same code with different prefixes. Only cards2 also calls rt::SetStartFolder, so the settings harness probably resolves relative names against whatever start folder happens to be current. Copying the code again for each new harness would keep these differences alive.

I will reduce Folder() to a one-line call to rt::testing::ProcessStartFolder("fuzz-settings").Path(), which probably also sets the start folder, as its name suggests. The local unistd.h include goes away. The shared helper still has to keep the path alive past exit and create it only once, however often it is called. A test should pin down that repeated calls return the same existing folder, that it is the start folder, and that it is gone after exit.